The PackedAndLoose test changes straight into the generated data set under the game data folder and runs the game there. Anything the run writes, or anything a player has left in that folder, mixes with the shared data. Each test should read the set from a folder of its own and leave the shared folder untouched.

Today LoadFrom builds a path from ZELVO_GAMEDATA_DIR and the folder name, chdirs into it and expects chdir to return 0. It then turns off the log file, switches the window mode and sets the title. From then on the game runs with the shared generated data set as its working folder, so any file the run writes lands beside the data. Saves or screenshots already sitting there can also change what the test sees. The GeneratedSet fixture has the same problem, and PlayThrough already links a set into a scratch folder with its own loop.

I will make a scratch folder named "generated_" plus the folder name, link the data set into it, and chdir there. For that I will use the shared helpers MakeScratchFolder and LinkDataSet from support/test_paths.h, so all these fixtures handle saves, screenshots and copied files the same way. Linking is cheaper than copying the whole set. The chdir check stays an EXPECT_EQ. A test should show that loading still works through the linked folder and that nothing new turns up in the shared data folder.